The window tests cannot get past the statistics window that a finished scheduling run now brings up. A modal dialog blocks the test until someone closes it, and nothing checks whether it appears at all. The tests need to dismiss it automatically and record what it showed: how often it came up and how many appointments it reported. Answering the run's options dialog with START should also be available to every window test, not only the scheduling ones.

Right now StartDruecken lives in an anonymous namespace inside the scheduling-run test file. It queues a zero-delay timer that finds the active modal TOptDlg, checks that its OK button reads "START" and clicks it. The time-window tests also need this, because they now start a run from the tool bar. So I am moving it into the shared FensterTest helpers, declaring it in the header and taking the Options include along with it.

The statistics window is a different problem. I can't know ahead of time how many times it will open, and it may not open at all when a run is cancelled or nothing changed. A single-shot timer like StartDruecken's doesn't fit that. Instead, a small QObject runs a repeating QTimer every 5 ms. When the active modal widget is a visible TStatisk, it increments Gezeigt, reads the "AnzG" field's text into Termine, and calls reject(). Each test creates this watcher locally, so it stops when the test ends. The tests should pin down that a full run shows the window once with "3" appointments, that a repeat run with nothing changed does not show it again, and that a cancelled run shows it zero times.